Tidy up leftover public surface. LampGrid exposes a static designSize() that only its own file uses, EffectsDialog has an unused frames() accessor, and the 1 MiB sequence file size cap appears twice: once as a private constant in the file commands and once as a bare literal in the source-joining code. The wanted outcome is one shared, documented limit and no needless public members.

LampGrid::designSize() is a public static member that turns DesignSize into pixels through px(). The constructor calls it in resize(designSize()), and as far as I know nothing outside the class uses it, so it only widens the header. I'll move it into the anonymous namespace of the implementation file as a free function and drop the declaration from the class. It has to sit after DesignSize and ahead of the constructor, because the constructor still calls it. Before that, I should grep the project for any other caller of LampGrid::designSize. If one exists, it has to keep the member, or a test may need a different hook. The same goes for EffectsDialog::frames(): I need to confirm nothing reads it before removing it.

The file size cap is the more important part. FileCommands keeps SequenceFileLimit private, while joinedSources passes a literal 1 << 20 to readWholeFile. The two can drift apart without anyone noticing. I'll declare a single SequenceFileSizeLimit next to readSequenceFile in the sequence file header, give it the explanatory comment, and have both callers use it. The value stays exactly 1 << 20, so behaviour does not change. A test could check that a file just over the limit is refused by both the open path and the join path, and that a file at the limit is still read.